The trace file gets one line for every call. When a failure repeats for every message, such as a full or failing disk, the same line is written over and over and can fill the disk. Repeated lines from one place in the code should be rate-limited, and the trace should say how many were dropped.

Right now `VX_DebugManager::Write` takes `m_Lock`, returns if there is no file, then calls `vfprintf` and `fflush` on every call. Nothing stops one failing code path from writing the same trace line for every message it handles. I want a per-source limit: at most `kLinesPerWindow` (20) lines per `kWindowSeconds` (10) for each format. I key the windows on the format pointer in an `unordered_map` guarded by the existing lock. The pointer stands for one call site, so the key needs no formatting or string hashing, and the map only grows with the number of distinct formats. A single global cap would also silence unrelated lines, so I don't use one. Time comes from `steady_clock`, so wall-clock changes cannot stretch or shrink a window.

Each window restarts when nothing has been written in it yet or when 10 seconds have passed since it started. Calls past the cap only increment `suppressed`. The next line written for that format is preceded by "(N similar trace lines suppressed)", and the count then goes back to zero. The header needs the `Window` struct, the two constants, and the `<cstdint>` and `<unordered_map>` includes, and the source file needs `<chrono>`. A test should check four things. Twenty calls with one format all appear. The twenty-first is dropped. After the window runs out, the next line comes with the correct suppressed count. A second format keeps writing while the first is capped.